The LFO update is a hot path. While anything is modulated, it asks for a shape's output up to three times per sample, and each request costs an out-of-line call. The curve bend costs another call, even when the curve is neutral and nothing changes. The common case, a sine with no curve, should be cheap, and the output must stay exactly the same.

Today RawOutput is a single out-of-line function that dispatches on state.shape. Brownian and the fractal shape set a slew target and return the slewed value, and the periodic shapes compute their output directly. ApplyCurve is out of line too. It returns the output unchanged when curvePower lies strictly between 0.99 and 1.01, and otherwise clamps into 0..1, applies pow and maps back. Every call pays the call overhead, even for the most common sine shape and for the neutral curve, where the function does nothing.

I'll split each function into an inline fast path in the header and an out-of-line remainder. RawOutput handles Sine inline as amplitude times controlmath::SinOfTurns(phase), so the header needs ControlMath.h, and every other shape goes to RawOutputOfShape. ApplyCurve keeps the near-1 bypass with the same exclusive bounds and hands the rest to BendByCurve, which loses its early return. Renaming the existing definitions keeps the public names, so callers don't change. Making everything inline would drag the Brownian and fractal state handling into the header, so I keep only the common paths inline. One open point is that the inline sine has to match what periodicOutput gives for Sine, probably via the same SinOfTurns, and PeekOutput still goes through periodicOutput. A test should check that RawOutput and PeekOutput agree for sine at several phases and amplitudes, and that ApplyCurve passes values through strictly between 0.99 and 1.01 and bends them at or just outside those bounds.